Rounding a real to a plain integer coordinate should never yield a value outside the allowed coordinate range. Results past the positive or negative bound, including infinities, must clamp to that bound. NaN must give 0. Ordinary values must keep round-half-to-even behaviour. Without this, downstream geometry can get coordinates it cannot handle.

The rounding helpers already round half to even, and RoundToInt64 saturates, with -1e30L mapping to the int64 minimum. RoundToInt needs the same kind of guarantee, but against the coordinate bound kCoordLimit rather than the integer type's range. A value like -3e9 would not fit in a 32-bit int. Even values that do fit, just above the bound, are not valid coordinates. So I want RoundToInt to clamp to ±kCoordLimit. Judging by the half-to-even cases, that limit is probably 1e9. NaN needs an explicit answer, and 0 is the sensible one.

The clamp has to act on the rounded value, not on the raw input. 999999999.5 rounds to even, reaching the bound exactly. 1e9 + 0.4 rounds down onto the bound and clamps there. On the other side, 999999998.5 must stay at 999999998. The tests should pin both sides symmetrically, plus ±infinity, NaN and ±0.5 going to 0. Callers of RoundToInt probably deserve a quick look in case they relied on wider results.